MP3s written by ffmpeg's encoder come out marked as having an exact length. In practice decoders play them some 30 to 40 samples off the stated length, so that claim is wrong. Their length should still be reported, but as an estimate. Files from LAME should stay exact.

MP3s with stray bytes before the first frame, such as a broken download's start or another program's header, should be read once the probe finds the audio, not rejected.

When mpg123 fails, the message should be a plain, readable reason.

Today `states_its_length` answers a yes-or-no question. It reports whether the Xing or Info frame gives a frame count and an encoder delay, whether delay plus padding is shorter than the audio, and, on a seekable source, whether the counts fit the bytes. `read_mpeg_audio` uses that one bool twice. It decides whether the stated length is used at all, and it sets `info.exact`. That conflation is the bug. ffmpeg's encoder writes a delay that decoders interpret differently from LAME's, so a Lavc file's stated length is close but not to the sample. We still want to trust it rather than count frames, but we must not call it exact.

I will make the answer three-valued: no, estimate and exactly. The frame parser now exposes the encoder string from the LAME extension ("LAME3.100", "Lavc59.37"). I will treat a first four characters of "Lavc" or "Lavf" as an estimate and anything else as exact. I keep the existing sanity checks and just carry the verdict through them. On a non-seekable source the verdict is returned as is. On a seekable one, a frame count or byte count that the file cannot hold still demotes the verdict to no. In the reader, `stated` becomes "not no", so the rest of the function keeps its current behaviour for estimates too. That behaviour probably means skipping the frame count. Only `info.exact` narrows to "exactly". I considered demoting Lavc files to no and counting frames instead. But that costs a full scan, can't be done on an unseekable source, and the stated figure is already within a frame. An estimate flag says exactly what we know. Calling `substr(0, 4)` on a `string_view` is harmless when the encoder string is empty or short; it simply won't match.

The second need comes from the probe. It can now report MPEG audio whose first frame lies up to 64 KiB in, past junk, by finding three frames in a row. mpg123, though, only resyncs over a limited stretch. Its default is probably too short to reach that far, so the open or `mpg123_getformat` would fail on files the probe accepted. I will set `MPG123_RESYNC_LIMIT` to `probe.audio_start` plus `max_frame_bytes`, with a floor of 1024 that the sum, never below 2881, always exceeds, so ordinary files with the audio right at the start keep a margin of `max_frame_bytes`. `std::max` needs `<algorithm>`. The value is cast to `long` for `mpg123_param`, and it fits easily at these sizes.

The failure lambda currently passes `mpg123_strerror(mh)`. I will switch it to `mpg123_plain_strerror(mpg123_errcode(mh))`, so the message is the library's plain wording for the error code. That probably matches the plainer phrasing the Ogg readers now give through `ogg_library_error`.

Around this file, the frame parser needs `padded`, `frame_bytes` and `max_frame_bytes`, and `info_frame` must fill in `encoder`. Anything else that reads `info.exact` for MPEG audio still needs a look to confirm it treats an estimate sensibly. The probe's junk scan and its naming of what follows an ID3v2 tag change alongside this.

Tests should pin down the following. A LAME-encoded file with an Info frame reports its samples with exact true. An ffmpeg-encoded one reports the same kind of length with exact false, and it is not recounted. A stated frame count the file cannot hold still falls back to counting. A file with a few kilobytes of junk before valid frames probes as MPEG audio at the right offset and is read by mpg123. A file with fewer than three consecutive frame headers in the junk region stays unknown content. A corrupt stream's error message carries mpg123's plain text.